The SMTP test server helper always picks its own free loopback port. It can only accept every recipient. That makes it hard to test retry behaviour. A test cannot know the port before the server starts, so it cannot point a client at a server that is not up yet and will come up later. It also cannot make a recipient get a temporary failure. Tests need to fix the server's port ahead of time and to have chosen addresses deferred with a transient 451 reply.

Today SmtpTestServer builds an argument list for the Python SMTP script. The list holds the TLS, user and password options and the auth-required option. It never passes a port, so the script chooses one, and the test only learns it once the server prints its first line. A test that checks retry against a server that starts late needs to know the port first. So I am adding a port field to SmtpServerOptions, where 0 keeps the current free-port behaviour, and forwarding it as --port only when it is non-zero. To find a usable port ahead of time, I am adding a FreeLoopbackPort helper. It binds an AF_INET socket to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the socket and returns the port. It throws if socket, bind or getsockname fails. The port could be taken by something else between closing and a later start. I accept that race for tests.

For deferral, a defer vector of addresses goes through as repeated --defer arguments. The script has to accept --port and --defer and answer "451 try again later" to the first RCPT TO for those addresses. That script-side work still needs checking. A test should pin down two things. A client pointed at a FreeLoopbackPort port before the server starts delivers once the server is up. A deferred recipient is refused once and accepted on retry.